Saving an edit whose text is longer than the server accepts closes the edit box and sends it anyway. The server then refuses it, and the user's new text is lost with no explanation. Such an edit should stay open with a notice saying messages are too long, so the user can shorten it. An edit that did go out should also be tracked until the server answers, so that refusals can be matched to the right write.

Today the SaveEdit handler moves the edit box out of the entry, resets `entry->editing` and then sends either EditMessageSigned or EditMessage. It ignores what `send_command` returns. Nothing limits the body length, so an oversized edit leaves the client, is refused, and the box is already gone. I'll check the trimmed text against MAX_MESSAGE_BYTES before the box is taken. If it is too long, I'll set the too-long notice and return with the box still open. The trim matches the one applied to the body later, so whitespace padding doesn't trigger the notice. send_message gets the same check on the composer.

Refusals come back without saying which write they refer to. The connection therefore keeps an ordered `unanswered` list. message_refused pops the oldest entry, and message_answered clears everything up to the one that was answered. An edit has to be in that list too, or a refused edit would be blamed on a pending send. I'll capture `message->id` before `body` is moved, read `send_command`'s result, and push the write only when it was queued, with nonce 0 and the edit id. Unchanged edits, and empty edits of a message without attachments, return early and push nothing. Tests should check three things: an oversized edit keeps the box and shows the notice, a queued edit adds one unanswered record, and a refused edit leaves the composer alone.